The relay connection's public methods use PascalCase names (ReadBinary, WriteBinary, CloseWith, Ping, RemoteAddr and so on), while other members of the same class, like isClosed, closeReason and setWriteStallLimit, already use camelCase. The free constants, frame type and dial entry point in the relay client and bind don't match either. Callers have to guess which style each name follows. I want one camelCase naming style for the connection's methods, with k-prefixed constants and type names in proper case, and no change in behavior. That way the API reads consistently and new code stops copying the old mixed style.

Conn's header mixes two conventions today. The reading, writing, close, deadline, ping and address accessors are capitalised: ReadBinary, ReadBinaryInto, WriteBinary, WriteBinaryBatch, CloseWith, Close, SetWriteDeadline, SetReadDeadline, Ping, RemoteAddr. Their neighbours binaryBuffered, isClosed, closeReason and setWriteStallLimit are lower camel. The implementation leans on lowercase constants (opcodeBinary, opcodeClose, opcodePing, opcodePong, maxFrameSize). Code elsewhere also uses the lowercase `frame` type, the capitalised Dial, and a WSRelayBind with capitalised config fields. None of this is a bug. It is naming drift, and it makes the surface harder to use.

The plan is a pure rename. Each capitalised method gets its camelCase form, and each doc comment that names one of them gets updated too. The header comments refer to ReadBinary, ReadBinaryInto, SetWriteDeadline, CloseWith and Close, and stale names there would mislead readers. I'm renaming and not adding camelCase aliases next to the old names. Keeping both would double the API and leave the inconsistency in place. Close gets a special look: Close() becomes close() and still forwards to closeWith(1000, ""). Conn already has abort() calling stream_->close(), so there's no name clash inside the class, but I still need to check that no caller depended on the old capital.

Everything that calls these methods has to move in the same change. That covers the .cpp definitions, the client tests, and the WireGuard bind, which becomes WsRelayBind built by makeWsRelayBind with a WsRelayConfig whose fields are dialTimeout, url, token and tls. In the client test, the local helper named dial would now shadow the namespace function, so it has to call wsrelay::dial explicitly. The opcode and size constants become kOpcodeBinary, kOpcodeClose, kOpcodePing, kOpcodePong and kMaxFrameSize, and `frame` becomes `Frame`. Anything else in the project that still uses the old names probably needs a look, since it will stop compiling.

No logic changes. The close echo, the ping-to-pong reply, the stall-limit behavior and the batch buffer shrink all stay as they are. The existing tests are the check: they need to compile against the new names and pass unchanged. Upgrade and token on the wire, bytes kept after the upgrade, pings answered before the next datagram, and remoteAddr matching the host should all still hold.